The test files use inconsistent conventions. Some wrap their contents in an anonymous namespace at global scope and spell every helper as vintor::test::ScratchDirectory, vintor::test::readFile, and so on. Others sit in namespace vintor. Fixture classes carry bare names like Program, TextMode, Entry, Resolve and HelpWindow, which read like production types and can clash with real names such as THelpWindow's subject. The tests should all live in the project's test namespace, with fixtures named so they are plainly test fixtures. Test behaviour must stay exactly as it is.

Today the program test file opens only an anonymous namespace at file scope. Its fixture is a class called Program deriving from testing::Test, holding a vintor::test::ScratchDirectory named folder. Its helpers call vintor::test::readFile when collecting stdout and stderr. MissingOrDamagedCatalogs also reaches for vintor::test::readFile and vintor::test::writeCatalog. Every TEST_F names the fixture Program. The sibling test files follow the same pattern, or in the entry test's case sit in namespace vintor, so the qualification noise repeats everywhere.

The need is consistency and readability. A fixture named Program next to the Turbo Vision style TProgram, or HelpWindow next to THelpWindow, invites confusion in test output and in code. The fully qualified helper names also make each test line longer without adding meaning. Moving the whole file inside namespace vintor::test lets the helpers be found by ordinary lookup. A Test suffix on the fixture makes the gtest suite names say what they are.

I prefer the enclosing namespace over a set of using-declarations, which is what the help test currently does with compileHelp. Using-declarations would have to grow with every helper a file touches. The namespace is one wrapper per file and matches where the helpers are defined. I keep the anonymous namespace inside vintor::test so the fixture, Outcome and PseudoTerminal still have internal linkage and cannot collide across test translation units. In the program file the anonymous namespace already closes at the very end, so I only add the outer opening after the fs alias and a matching close after it. In the resolve test the anonymous namespace currently closes right after the fixture. There I move its close to the end, so that file ends up with the same shape as the others.

Renaming the fixture touches every TEST_F in the file: TheDesktopNeedsATerminal, TheDesktopEndsWhenItsInputEnds, OptionErrorsAndMissingInput and MissingOrDamagedCatalogs all become ProgramTest cases. Any gtest filter in scripts or CI that names the old suite "Program.*" would stop matching, so that still needs a look. Names used unqualified inside the new namespace could now resolve to something in vintor::test or vintor rather than a global. I should check that nothing like run, Outcome or readFile gains an unexpected overload. The fs alias, the extern environ declaration, and the system calls stay at global scope and are unaffected.

The same treatment goes to the other test files: TextModeTest, EntryTest (its namespace changes from vintor to vintor::test), ResolveTest and HelpWindowTest. Each drops its vintor::test:: prefixes on ScratchDirectory, CurrentDirectory, writeFile and DesktopApplication. The help test drops its using-declaration.

No new test is needed. This is a pure rename and scoping change, and the existing tests are the check. They must compile and pass with identical expectations, such as the exit status of 1 and the message "can not open input file: locale.deu". The reported suite names simply gain the Test suffix.